Several sources, this capture-replay receiver test among them, do not match the formatting the project's formatter produces. Includes are out of order, trailing comments are misaligned, some lines run past the line width, and brace tables and wrapped calls are laid out by hand. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review. I want the affected files brought into the formatter's canonical layout so future changes show only what they mean. Behaviour, test data and output must stay exactly the same.

The test file currently lists its standard headers with `<ostream>` ahead of `<memory>`, which breaks the sorted order the formatter enforces. The `kCaptures` table has one entry per line. The three SiRF bookkeeping locals (`line`, `since_start`, `head`) carry trailing comments padded with one space more than alignment needs. The `EcefKey(BigEndian32(head + 4), ...)` assignment runs past the line width. The closing `std::printf` has its arguments aligned under the opening parenthesis, which the formatter does not reproduce. None of this is wrong as code. It is just not what the formatter emits, so the next person who formats the file picks up a pile of unrelated hunks.

The cause is simply that these files were written or edited without the formatter being run, and the same drift appears across the project. Examples include the model table test, the registry encode and decode helpers, the `DCB` struct comments, the SiRF protocol test and the message loop. I mean to treat them all the same way rather than fix this one file.

I am running the formatter and accepting its output instead of hand-tuning each spot. Hand edits would drift again, and the point is that the tool's output is the fixed point. The one place I hesitate is `kCaptures`. The formatter bin-packs the initializers two per line, and that reads a little worse than one capture per line. I could fence the table to keep the old layout, but that is an exception everyone has to remember. A twelve-entry table stays readable in two columns, so I am accepting the packed form. Entries with a trailing comment still get their own line, as in the model table test, so comments stay attached to their rows.

The risk to watch is that none of this changes meaning. Reordering `<memory>` and `<ostream>` is harmless because both are standard headers that stand alone. The wrapped `printf` keeps its two adjacent string literals, so the concatenated format string and its arguments are identical. The split `EcefKey` assignment and the moved comments are whitespace only. In the other files the reflowed `std::erase_if` lambda, the `wire::Header` initializer and the `Put32` loop body also keep their tokens unchanged. The unbraced `for` and `while` bodies now sit on their own lines, but each is still a single statement, so scoping does not change.

No new test is needed. What should hold is that the capture replay test still passes for every capture and prints the same summary line as before, and that the rest of the suite is unaffected. A formatter check over the tree should come out clean afterwards. Wiring that check into the build would be the thing that keeps this from recurring, and it is probably worth a look separately.